The wave writer's per-sample calls, WriteSample and WriteFrame, are inline because the exporter makes one for every sample. Yet each call still reads the file's bit depth, and each call site carries the code for both 8-bit and 16-bit samples. The common 16-bit case should cost one store into the stream's buffer, with no format test, while the writer stays compact. 8-bit files must still come out correct. This must hold when one writer is reused with Create for files of different widths.

Today WriteSample and WriteFrame read m_format.bitsPerSample on every call and branch to WriteSampleOf<2> or WriteSampleOf<1>, or to the frame versions. Each is an inline template that tries Put into the put area and falls back to Write. So every call makes the width test, and every call site gets two inlined copies of the put-and-fallback code. The [[likely]] hint only reorders the branch. The test stays.

I want the put area to exist only for a 16-bit file. Then a successful Put<2> (or Put<4> for a frame) already implies the width, and the inline path can skip the format entirely. The base class gets a flag that MarkPut consults. When the flag is off, the room is zero, so every Put fails. Create sets the flag from bitsPerSample before calling Open, so the put area is already limited when the file opens. It defaults to true, so other writers built on the base keep their put area. When Put fails, for a full buffer, an 8-bit file or an unsupported width, the call goes to WriteSampleThrough or WriteFrameThrough, which are out of line. They test the width and write with Write, or return RIFF_ERR_CALL. SampleBytes moves into the source file with them. The frame fallback still writes half by half and adds to m_dataWritten only when both halves succeed. I also considered keeping the inline width test and moving only the 8-bit path out of line. That still pays a test per call, and I prefer an 8-bit file to give up the put area, since such files are rare.

The risky case is one writer creating a 16-bit file and then an 8-bit one. The second file must not keep the first file's put area and receive 16-bit words. The test should create the second file as 8-bit. It should check that the decoded samples equal the 8-bit values and that the file is 46 bytes long. Whether every path into MarkPut follows the setting of the flag still needs a look.